When a message is decrypted or an enclosed signed message is verified, the recovered content goes through a memory BIO and is then copied out again before it is handed back. Large messages pay for an extra full copy of the content. The content should go straight into the buffer that is handed out.

Today MemBioFor creates a memory BIO and pre-grows its BUF_MEM to the message length, so OpenSSL's growth of a third at a time, with a copy and wipe at each step, does not happen. Even so, VCERT_DecryptMem and VCERT_VerifyMem still call BioBytes at the end, which copies everything once more into a Bytes. I will replace the memory BIO with a small custom sink BIO whose write_ex appends into a caller-owned Bytes. The caller reserves the message length first, as the current comment in VCERT_DecryptMem says the content is never longer than the message. The result can then be moved into HandOut, or compared directly. The BIO_METHOD is built once in a function-local static and never freed, the same way the algorithms are handled. Its ctrl callback returns 1 only for BIO_CTRL_FLUSH, because CMS flushes its output.

The BIO holds a pointer to the vector, so the vector has to outlive it. Both callers will reset the BioPtr before they move or read the Bytes. In the detached verify path no sink is made and carried stays empty. The buffer.h include is no longer needed. BioBytes stays, and whether anything else still uses it probably needs a look. Tests should check that the decrypted and verified content is byte-exact, and also cover empty content and content larger than the reserve, to confirm that appending still works.